The new two-head "Save as Laser File" test in the Qt drawing-view tests sits outside the anonymous namespace that wraps the file's other tests. It should sit inside it, like the rest, so the file stays consistent and its test-local symbols keep internal linkage.

Right now the anonymous namespace closes straight after ShapesAreDrawnWithTheToolBarCommandsAndTheMouse. The comment block and the ATwoHeadMachineSavesATwoHeadJobAndKeepsTheDrawing test come after that closing brace, so they end up at file scope. Because it uses TEST_F on DrawingViewOnQt, the test probably still compiles as long as the fixture is visible. The gTest-generated class would then have external linkage, though, unlike its neighbours. If another translation unit defines a test with the same fixture and name, the two could clash at link time. It also reads as a mistake.

The fix is to move the closing "}  // namespace" from before the two-head test to the end of the file, after that test's closing brace. That puts everything under one namespace. Behaviour does not change. The test should still build, run and pass as before. I should check that nothing after the old position depends on being at file scope, and that the file ends cleanly.